Tasqeduler can deliver its reports only by SMTP mail or MAPI. Users who would rather get them as push notifications through services such as ntfy, a chat bot or a JSON webhook have no way to pick that delivery or to store its settings. The configuration should offer a third mail system for push delivery. It should keep the service, server, target and secret for the current user, and the secret must not be stored as plain text.

This header names every registry value under HKEY_CURRENT_USER. The MailSystem value has no named constants today, and there are no names for push settings. The config dialog and the save code, which are gaining a Push choice, a Push Notification page and a Secret write kind, need shared names. I add four config_values entries. PushService is a DWORD holding the service number, 1 for ntfy up to 7 for the JSON webhook. PushServer and PushTarget are strings. PushSecret is REG_BINARY, protected with CryptProtectData for the user. The plain scramble used for Password is the other option, but it is the wrong fit here, because the test reads the value back through UnprotectPushSecret.

I also add uint32_t constants for the MailSystem values 0 SMTP, 1 MAPI and 2 Push, so callers stop writing bare numbers, and I include <cstdint> for them. The push values apply only when MailSystem is 2 with mailpush.dll; otherwise they are absent. A push configuration may leave the Sender empty, so I add a default sender name, "Quillon", that readers can fall back on. Tests should pin down the round trip: the chosen service saves as its number, the secret comes back through unprotection, and the page shows and hides its fields with the service. The save order should be checked too, with the push values written last when Push is chosen.